The state of the match in progress is spread across about twenty separate global variables that the arbiter, the controller, the opponents, saved games and the network all read and write. It should live in a single shared object, so the state is easier to follow and to reset in one go for startup and tests.

Today the search entry points in this file reach into loose globals. ChercherPourLaPartie sets Reflexion to 0 when NumeroPion is below 3 and to 2 otherwise. It then calls CoupAlphaBeta with Plateau, Trait and NumeroPion, and puts Reflexion back to 0 afterwards. CoupAlphaBeta(profondeur) passes the addresses of DemandeMenu and FinDeManche as the stop conditions. Once these globals are gathered into a single TMatch instance named Match, every reference here needs the Match prefix. The behaviour must not change, including the stop pointers, which now point at Match.DemandeMenu and Match.FinDeManche.

I am choosing one struct over a namespace because a single object can be reset as a whole, and ReinitialiserPartie is documented as doing it in one call. The other users need the same rename: the controller, the saved games, the network and the AlphaBeta test fixture. The existing tests should still pass as they are. They check that a search leaves Match.Plateau and Match.Trait unchanged and that a second search returns the same column.